The ASan-only WAV decoder limit test does not build on toolchains that lack the sanitizer allocator header. It also passes a null free hook to the sanitizer. It should compile wherever ASan itself is available and install its hooks reliably. That way the "claimed size is never reserved" check actually runs.

Under GOLVAR_ASAN the test includes sanitizer/allocator_interface.h to reach __sanitizer_install_malloc_and_free_hooks. Not every compiler installs that header, so the ASan build can fail even though the runtime exports the function. The include of <algorithm> also looks unused in this block. I'd rather not make the header a build-time dependency. Instead I declare the single extern "C" function myself, matching the runtime's signature: a malloc hook taking a const volatile pointer and a size, and a free hook taking a const volatile pointer. That means pulling in <cstddef> for std::size_t.

The test currently passes nullptr as the free hook. I'm not confident the runtime treats a null hook as acceptable, and the call's non-zero result is what ASSERT_TRUE checks. So I pass a real IgnoreRelease no-op alongside RecordAllocation. The test still needs to show that installation returns non-zero and that Largest stays below the 0xfffffff0 size the WAV claims.